Two CC generator tests are too loose to catch real regressions. The glide test only checks that some event arrives and that the last one is no later than tick 100. A glide that stops early, skips ticks or lands on the wrong value would still pass. The chance test measures one chance value (63) statistically, within a 0.05 tolerance. It would not notice the lane drawing an extra random number, or the comparison drifting by one. I want both tests to pin the behaviour exactly: where a glide ends and what value it reaches, and whether each chance decision is correct.

The glide test sets a one-hot curve at 120 and glide 127, and generates 960 ticks with 99 as the remaining count. It then only asserts that the events are not empty and that the last tick is at most 100. The chance test seeds the random generator with 77 and calls generate 2000 times at chance 63. It compares the move rate to 64/127 within 0.05. Neither test says anything exact. A glide that stops short still passes. So does an off-by-one in the chance comparison, which shifts the rate by under 1%. So does a change in how many random draws one generate call uses.

For the glide I want a case where every tick changes the value, so the event count and the last event show exactly where the glide stopped. Going from 0 to 126 over 112 ticks gives 1.125 per tick, which single precision represents exactly, so there is no rounding noise. With 99 remaining, the glide should emit events on ticks 1 through 100 and no more, since the loop's end is remaining + 1. That means exactly 100 events, the first at tick 1, and the last at tick 100 with value 112. I also check that the lane's getPreviousTarget is 113, the value after the last increment. That ties the stored state to where the glide actually stopped.

For chance, a purely statistical test can't separate `<=` from `<`, or one draw from two. Instead I mirror the generator's random sequence in the test with a reference generator seeded the same way. I probably need to add that reference to the test helpers, and I must confirm it matches vx::Random exactly. Per call, the lane draws a target, then the chance draw, then a glide draw only when it moves. The lane moves when (draw mod 127) <= chance, so chance c gives c + 1 chances in 127. I prime the lane first with a generate call that passes true, so its first values are already chosen before seeding and don't disturb the sequence. I keep the rate check as a sanity bound.

The test pins three things. There are zero mismatches between predicted and actual moves. The final vx::Random::state equals the reference state, so there is no extra or missing draw. And the rate is near (c + 1)/127. I run it for chances 1, 63 and 126, the last because mod 127 never exceeds 126, so it must always move. SCOPED_TRACE reports which chance failed.